Closing a shift-machine list writes tickets into the archive. The list index that the look-up at the list's opening left current and stamped then goes stale, so the next report has to rebuild it. The need is to attach an existing index file to an open area behind the orders it already has. The index should follow the area's appends and field writes while the controlling order stays as it is. A file that cannot be opened should be refused with a message and leave the orders untouched.

Today an area gets its orders only through SET_INDEX, which replaces the whole list, or through INDEX_ON. The list-close code needs something else. It wants to keep KUPON2S.NTX current behind whatever order is controlling, so the report's stamp check still holds afterwards. So I am adding ORDLISTADD(ntx, rebuilt_at_each_use). It flushes the pending record, resolves the path with the .NTX extension, opens the order and appends it. It makes the order controlling only when the area had no order and this is now the only one. Any Error becomes last_error and a false return, and nothing is appended.

Calling SET_INDEX with the whole list again would be the obvious alternative. It would reopen every order and could move the controlling order, which a close in progress must not see. Adding one order at a time avoids both.

The test in this file should pin down several things. With no orders, ORDLISTADD makes the new order number 1. A second add leaves ORDNUMBER at 1 and INDEXKEY unchanged. A lowercase name with an extension resolves to the file. A missing file ("NEMA") returns false with a non-empty last_error, and the existing second order is still there with its key. Then the test appends a record and changes key fields of record 1 in place. After reopening the table with only KUPON2S, walking the index must give exactly 7, 4, 6, 3, 1, 2, 5. That shows the added order took both the append and the key change. The update path for added orders probably shares the existing per-order maintenance, but I still need to check that against the writes.